Centring a line of bitmap text on the help, exit and tips screens, and sizing the PAUSED sign during a race, works by drawing the text unseen and reading back the raster position. That costs a wasted draw and GL state fiddling every frame, and the approach is copied in two places. Text width should come from one shared measurement that draws nothing and needs no readback. The screens must look exactly as they do now.

Today printCentred pushes the colour and depth attribute bits, masks colour and depth writes, sets the raster position, reads GL_CURRENT_RASTER_POSITION, prints the text, reads the position again, and pops the attributes. The difference in x is the width. It then resets the raster position and moves it back by half that width with a zero-sized glBitmap before printing for real. drawPausedSign does the same with only the colour mask and no depth mask or push/pop. The text really gets drawn twice, and every measurement needs GL state changes and two readbacks that can stall the pipeline. I will move this into one measureText helper under render and use it in both places. That is better than adding a shared push/measure/pop routine, which would keep the hidden draw and the readbacks.

The centring step stays the same: set the raster position, call glBitmap with -0.5 times the width on the same noBits pointer, since Mesa drops the move if the pointer is null. printCentred still sets the raster position before measuring. I am not sure yet whether measureText reads the raster position. While I am in these files I will also move the includes from app/frame.h and app/input.h over to the game headers, to follow the wider reorganisation. A test should check that a centred line starts at the same x as before for odd and even widths. It should also check that nothing is drawn while a line is measured, and that the PAUSED box keeps its size.